In the heap tree view, each edge stops at a fixed distance above its child's node, whatever that child's bar looks like. Short bars are left floating below the end of their edge. Edges should reach the top of each child's bar as it currently stands, so the tree reads as connected.

Today `TBaum::paintEvent` draws each edge for k from 2 to 8. It starts just below the parent's label, at `Knoten(k / 2)` plus `kLabelHoehe + 2`. It ends at `Knoten(k)` minus the constant `kBalkenRaum`. That end point is fixed room reserved above the node. It ignores the real height of the child's bar, so when the bar is short there is a visible gap between the line and the bar. I'll end the edge one pixel above half the child's current bar height, taking `balken_[k - 1]->height() / 2`. That seems to assume the bars are centred vertically on their node, which I should double-check. A hidden bar, probably of zero height, then gets an edge ending one pixel above its base line, which is what I want. Because the offset grows with the bar, the line gets shorter for a tall bar, so its start need not stay above its end.

A test should fill the heap both ascending and descending, so bars of many heights appear. It should grab the widget and confirm that the edge's pixel two steps above its new end differs from the background. It should also assert that the start stays above the end with room to spare.